The collision test for settings.ini and services.ini is slow because it builds 80,000 section names and keys that share one std::hash value. It should run quickly and still tell a hash-keyed reader apart from a sound one. Its comment should explain why a small count is enough.

The test CollidingSectionsAndKeysCostWhatOrdinaryOnesCost generates kNames colliding names and kNames ordinary ones with fakes::StdHashCollidingNames and StdHashOrdinaryNames. It then compares the costs of the two shapes. With kNames at 80,000 the generation and the reads are heavy, even though the check does not need that scale. The cost is counted in compared names, and a reader that kept names by std::hash would walk all earlier names for each new one. That is about n²/2 comparisons. For 4000 names it is some eight million, against a few thousand for a sound reader, so the gap is still unmistakable.

I am lowering kNames to 4000 and extending the comment with that arithmetic. I am keeping the historical timings (9 s against 0.5 s) in the comment. The related collision tests for the Word reader and the model cache get the same count and reasoning, so they stay consistent. The cost ratio and the assertions stay as they are. The test should still pin down that colliding names cost about what ordinary ones do.